Today the version command only reports the version. It cannot put the version text into the document being edited. A user wants a command that places the application's version report into the current editor, in place of the selected text, so it can be pasted into notes or bug reports. The command should do nothing when the editor is read-only or busy.

UIVersion already exists, and the class overrides writeVersionTS_, which fills a StringList with the version report. So the content is ready; what is missing is a way to send it into the active memo. The node frame from getNodeFrame offers replaceActiveMemoSel_. I can join the lines with "\r\n" and pass the result to it. That replaces the selection, or inserts at the caret when nothing is selected, which I expect but should check. After that I reuse messageDoing_ with the application path and getVersion(), so the status feedback matches what a version report looks like.

The guards matter most. I return kResultFailed when an operation is in progress (isDoing_) or when checkUIReadOnly or checkHolderReadOnly reports read-only. I also return it when there is no node frame, which avoids a null dereference. The command needs a header declaration and a registration line under "UIVersion2SEL" in registerSettingsWindowCommands. A test should show that the selection is replaced with the joined report, and that the read-only and no-editor cases fail and leave the text as it was.